When saving the contour cache fails, the log only says "Unable to write the contour cache" for the given name. It does not say which step failed, why, or which path was affected. The log message should name the failing step, the system error and the resolved paths, so a user can fix the cause.

Today SaveContourCache calls WriteFileReplacing, which returns only a bool. WriteFileReplacing folds fopen, fwrite, fflush, fsync, fclose and rename into that one flag, so the caller can only log a generic line built from the unresolved name. The step and its errno are lost, and so is the resolved ".tmp" path. I want WriteFileReplacing itself to fill a failure string, because only it knows the resolved target and temporary paths. SaveContourCache then just logs that string. I'll split the write into a helper that returns the name of the failing step. errno has to be saved around fclose so a close after a failed write doesn't overwrite the real cause. It also has to be captured before remove() runs.

Other callers of WriteFileReplacing probably exist and need the new parameter, so they need checking. The blocked-write test should pin the exact text for a directory sitting at contour.qcnt.tmp: "Error in fopen of \"contour.qcnt.tmp\": Is a directory; \"contour.qcnt\" is left as it was". It should also check that the old cache survives.